When someone types a number with the wrong decimal separator, such as "1.5" in a box that takes a comma, the box only reports that "«1.5» не является числом (поле «СКО»)". It gives no hint about what went wrong, and this slip is the usual one. The message should also say which separator the box expects. Other bad input should keep the plain message.

Today boxReal tries parseBoxReal and, on failure, throws UserError with txt::notANumber(text, boxCaption). That text holds only the value and the box name. I want to pass an optional hint into notANumber. It joins the box name as "(поле «…»; hint)", or stands alone in brackets when there is no box. Wording for the hint comes from a small helper keyed on the decimal separator, so the comma and period phrasing lives in the texts header with the other messages. I considered trying to reparse the text with the other separator and hinting only when that succeeds. A simple test is easier to explain: does the text contain the other locale's separator? It also covers cases like "1.000.5", which would not parse either way but is still plainly a locale mix-up.

The edge cases for the test are these. A period under a comma locale gets the hint, and so does a comma under a period locale. "1,5x" under a comma locale contains no period, so it keeps the plain message. An empty string keeps the plain message too. I also want one check of notANumber with an empty box name and a hint, to pin the lone-bracket form. The tests compare the full message text, so the punctuation is fixed.